When a project is open in more than one window and one of them adds, deletes or reprices records, the other windows keep showing the old rows and figures. They can even keep rows of records that no longer exist. Every window of a project should show its current state as soon as a change is complete, without losing its place.

Today each CXTGridCtrl builds its table from the project's records and only repaints itself after an edit, a category paint or a command. Nothing tells the other grids on the same CKORVANTEDoc that anything changed. They keep stale figures, and they keep row records that may have been deleted. I will make the grid a ProjectDocView so the document can tell every view except the sender. The grid announces a change once the change is complete, through UpdateOtherViews, rather than from deep inside each edit. That covers the end of a cell edit, the category paints, and commands in Run. Commands that leave records alone, such as print, export and save, are skipped.

On the receiving side, OnDocumentUpdate keeps only the address of the focus record, because that record may be gone. The address is compared with the new rows and never read. If the record is gone, focus falls back to the same row, clamped to the row count. The top-left scroll position is restored. An open edit is dropped. The material quotation tab collects its summaries again first. Row spans must come from the rows themselves, not from the expand state, since another window may have changed it. Tests should cover focus surviving a delete made in another window, the sender not being told, and a view closing during the update.